Text that reaches our edits by pasting, dropping, middle-clicking or input-method composition gets past the rules typed keys obey. Spin counts, year cells and date fields then end up holding characters or values that typing could never give them. Every route should give exactly what typing the same characters would, and nothing where typing is not allowed.

TEditMask::Paste blanks the selection, then feeds each pasted character through TypeInto and returns the difference. Its test pins cases such as "5.3.2026" becoming "5 .3 .2026". Paste is probably reached only from a Ctrl+V path, while drops, middle-clicks and composed text go straight into the line edit. So the mask, the spin's key filter, the date edit's direct-input and read-only state, and the year cells' digit filter are all bypassed on those routes. Rather than add a mask method per route, I want the controls to send every arriving text through the same per-character typing they already do for keys. That leaves Paste unused, so I remove it and its test.

Edge cases: in the date edit, "t" and "+" inside arriving text must be refused as characters, not run as the today or next-day commands. A spin edit with its editor disabled, and a date edit without direct input or read-only, must take nothing. The tests run each control over every route using the shared route helpers. They pin "1,5,5e1ex" to "1,55e1", "t+x2099" to "05.01.2099", "1a9x9B5" to "1995", and the tariff form's "xyz-2099" to "12.03.2099", which must also be the date Přidat adds.